The display can now draw frames into the terminal the game runs in, but shapes still draw only into a window. With the terminal backend, a shape therefore shows nothing. Shapes should appear there too, with the cells the figure covers shown as a block in the shape's colour, so games that use shapes still work in a terminal.

Today Shape::draw puts its figure only into the window. Its comment says it draws nothing without a window, for a size that is not finite or not above 0, or at a position that is not finite, and it clamps sizes beyond MAX_DRAWN_SIZE pixels. The display manager is gaining a terminal backend and exposes getTerminalScreen(), which returns null in the other backends. So draw needs a second path. When that screen exists, it marks the covered cells as coloured blocks. I put that in a private drawInTerminal(TerminalScreen&, Vector centre, float radius) and forward-declare TerminalScreen, so the header need not include it.

The same refusals for sizes and positions that are not finite, and the same clamp, should come before either path. The draw comment changes to say "without a window or terminal". I still have to check that drawn blocks survive until the grid is rendered. Tests should cover a shape with the terminal backend, asserting which cells turn into blocks in the shape's colour. They should also cover a size of zero or one that is not finite, which must mark no cells.